The spectrogram and the oscilloscope each keep their own copy of the same machinery. Both have right-button column selection with OnSelecting and OnSelectEnd, the left-button read-out box, Locked, UseSelection and ShowInfo, enabling, resizing and drawing-area bookkeeping, and a process-wide list that lets one display ask the others of its kind for a full repaint. A fix to one copy can miss the other, and the two can drift apart. I want one shared implementation behind both controls, with the same public names and behaviour. The spectrogram's FFT plan and window table should also be handled by a reusable piece.

Today TMMSpectrogram derives straight from TMMDIBGraphicControl and carries everything itself. It holds selStart_ and selEnd_ driven by a TMMSelectionDrag, a TMMReadoutBox, and width_, height_ and drawRect_. It has an atomic fullRepaint_ that other spectrograms set, and a listed_ flag. A static List() guarded by ListLock() is where each instance pushes itself in the constructor when not designing. ChangeDesigning(false) adds it, and BeforeDestruction erases it before the base teardown. It overrides SetEnabled, SetBounds and the three mouse handlers. The oscilloscope does the same against ScopeList() and ScopeListLock(). The spectrogram's own comment admits the selection works "as the oscilloscope does". On top of that the spectrogram owns a raw plan_ from CreateRealFft(3), freed in the destructor, plus a Q15 windowTable_, fftLength_ and window_.

The problem is duplication, not a single bug. Two classes implement selection clamping, end-grabbing, read-out drawing and group repaint independently. Nothing keeps them in step, and every behavioural fix has to be made twice.

I'll put a column-display base between TMMDIBGraphicControl and both controls. It owns the selection, read-out, mouse handling, Enabled, bounds, the drawing area and group membership. I considered keeping the existing helper members (drag_, readout_) and only factoring the list into a shared object. But the mouse overrides, SetBounds, SetEnabled and the registration in the constructor, ChangeDesigning and BeforeDestruction would still be copied in each class, and those copies are the real duplication. The base therefore takes a group object in its constructor. Each control class supplies its own function-local static group, Spectrograms() and Oscilloscopes(), so a full repaint still reaches only displays of the same kind. The subclass hooks are ApplyMinimumSize, PaintColumns(Full), which the spectrogram forwards to PaintSpectrogram, and ReadoutText(X, Y) for the frequency string. The FFT goes into a windowed-FFT member built for MaxFFTLength and started at length 8 before SetFFTLength(128). GetFFTLength and GetWindow then forward to it, and the destructor becomes default.

The edge cases sit mostly in lifetime and threading. The group has to keep the current rule: no registration while designing, registration on ChangeDesigning(false) without double insertion, and removal before the base tears down. Otherwise another thread asking for a repaint could reach a half-destroyed control. The repaint flag is still set from other threads, so it must stay atomic or locked inside the base. RefreshPcmData must still drop blocks while a read-out is shown, now by asking ReadoutActive(). The oscilloscope keeps a ChangeDesigning override of its own, so that override has to chain to the new base rather than to TMMDIBGraphicControl. The spectrogram's selection spans its W columns, so it re-exposes AreaWidth from the base.

Other pieces follow. The oscilloscope header and source lose the same members. The spectrogram's ReadWord and inline sample decoding probably move into a shared block-samples helper. Loaded chains to TMMColumnDisplay::Loaded. The <atomic> include goes. The old private UpdateScaleLayout disappears from the spectrogram, and I still need to check that its work now happens in the base's layout path together with BevelChanged. I should also confirm that callers of DrawingRect and AreaHeight still compile against the base.

Tests should pin several things. Selection ends outside 0..W are limited and put in order, an empty range reads as -1, -1, and OnSelecting and OnSelectEnd still fire. Blocks arriving during a read-out are ignored. A full repaint of one spectrogram reaches other spectrograms but not oscilloscopes. Designing instances stay unlisted until they leave design mode, and destroyed ones leave the group. FFT length still clamps to 8..4096 and rounds down to a power of two. The default window stays fwHamming now that it comes from the FFT member.